When a live channel records to a file, its history windows (spectrogram, level plots) should place each line at the sample it shows in that file. Today the times drift in three cases. After a recording is split, the lines still count from the old file's start. When a real-time buffer wraps and is unrolled at Stop, the lines no longer match the kept frames. In Recorder mode, blocks from before the take began are analysed too. As a result, a span selected in a history window does not point at the samples it displays.

Right now SplitRecordingFile hands the saved part off and keeps the channel's plots as they are. Those lines were timed by their place in a file that now begins at the split, so they are off by the length of the saved part. I can measure that from file->GetPosition() through FramesToSeconds before the file is swapped. Once the new file is installed, I shift the channel's histories back by that many seconds. Lines that fall before zero get dropped. I'd rather shift the lines than rebuild them from the file, because the saved part is no longer the channel's file at all.

MoveRingPieces is where Recorder mode first writes to its take. Here I record RecordStartSample the first time a piece is written, and I add to RealTimeFramesWritten for every piece. FirstAnalysedSample and the Stop-time unroll shift use those two values. A test should check two things: after a split, a line's time matches its sample's place in the new file, and a wrapped buffer's last lines match its final tone.